Graphs and strip charts that plot run history against time show only plain numbers on their time axis, such as minutes since the start, rather than clock times. Nothing on the plot tells the user what a point's values are, either. We want the time axis to tick at round times and label them the way the run's time scale reads them. Hovering over a graph should show a small readout near the pointer, in the graph's colours. It should give the time (or the axis caption and key) of the nearest entry and each trace's value there, in the trace's colour. The readout goes away when the pointer leaves.

Today PlotWidget ticks both axes with QCustomPlot's stock ticker. ApplyDivisions switches between the automatic QCPAxisTicker and a fixed-step ticker, depending on the division count. The platform layer now carries a TimeScale, a shared object that can give ticks for a range and read a key as text. There is a SetTimeScale hook on GraphSurface and on the Ui. The Qt widget has to implement that hook, or time axes stay numeric. I'll add SetTimeScale on the widget. It sets the axis label, keeps the scale in xTime_ or yTime_, and installs a small QCPAxisTicker subclass. Its generate() asks the scale for ticks over the visible range, with labels.

The number of ticks should follow the axis length. I'll use about one per 90 pixels, clamped to between 2 and 12, and pass that as the scale's limit. I'll have ApplyDivisions return early when the axis has a time scale. Otherwise a later SetDivisions would replace the time ticker with a fixed one. Clearing the scale (null) has to put a plain ticker back and reapply the divisions. A strip chart's X axis normally shows no tick labels, so in that case I'll switch labels off again. That follows the Ui's promise that null means plain numbers, and no numbers on a strip chart's X axis.

For the cursor I'll turn on mouse tracking and override mouseMoveEvent and leaveEvent. The work goes into a public ReadAt(QPointF), so a test can call it directly and doesn't have to scrape a label. For each visible plottable I convert the pointer to a key on that plottable's own key axis and find the nearest entry. CurvePlottable over a Curve uses LowerBound when keys rise and a linear scan otherwise. QCPGraph and QCPBars use findBegin and check the neighbour on each side. QCPCurve is scanned, since its keys need not be sorted. Entries with non-finite keys or values are skipped, so gaps never win. On an XY graph of history the key axis may be Y, which is why I measure on the plottable's key axis and not always on X.

To choose among traces, I take the key axis whose nearest entry is closest in pixels, then the nearest key on that axis. Every trace on that axis with an entry at that key, within a relative tolerance of 1e-9, contributes its pen colour and value. The traces of one run share keys, and so do the bars at one wavelength. On a time axis the key text comes from TimeScale::Read. Otherwise it is the axis caption, or "X"/"Y" when there is none, followed by the key to 7 significant digits. Pointers outside the axis rect give nothing.

The label is a QLabel made lazily as a child of the widget, so it is freed with it. It is transparent to mouse events, so it doesn't steal the hover. It is styled from PlotLook's background, axis and grid colours, so the night palette works too. The stylesheet is set only when it changes, because this runs on every move. It shows at most 12 values and counts the rest. It sits 16 px from the pointer, flips to the other side near the right or bottom edge, and is clamped at zero. The header needs Readout, cursorLabel(), the overrides and the new members.

A test should build a history with a 20 s outage and attach a time scale on the Y axis of the XY graph. It should check that no pixel inside the outage is drawn. ReadAt at 30.4 s should give the 30 s entry's clock text and both trace values. A pointer in the outage, nearer its end, should read the first entry after it. A pointer off the plot should read nothing. Finally, a synthetic move should show the label with that text, and a leave should hide it.